Every undo snapshot is written the same way as a real model save, synced to disk before it takes its name. Snapshots are thrown away at the next start anyway, so the flush only slows each undoable command. Snapshots should skip the sync, and real saves should stay fully durable.

Today ModelFile::Save ends every write that succeeds with writer.Commit(), which syncs the file before it replaces the old one. PushUndoSnapshotLocked goes through SaveModelArchiveLocked, and that probably reaches the same path, so every snapshot pays for the sync. A snapshot only needs to be complete under its name. The next start deletes it, so a crash that drops unsynced data loses nothing that would have been kept. I'll give Save a durability argument whose default is synced, so existing callers don't change. The scratch choice calls the writer's CommitUnsynced(), and I still need to check that this method exists and publishes the file under its final name.

The snapshot path then calls CollectSceneState() itself and calls ModelFile::Save directly, because I can't pass the durability through SaveModelArchiveLocked. That means I handle the result myself. On NoSpace I set filetexts::kNoDiskSpace, then add kSaveFailed as before, and Forget the reserved slot whenever the save fails. A test should check two things. A scratch save must load back identical to a synced one. A failed snapshot must free its slot and report the no-space text.